Message boxes mangle and overflow text. An error quoting file content such as "<html>" or "&amp;" is shown as if it were rich text, so the user does not see the characters the file actually holds. A long text, for example a listing of a file, produces a box taller than the screen that cannot be scrolled. Errors should show their text literally. Long texts should fit on the screen and scroll, and Return and Escape should still close them.

Right now a single helper, show, builds a QMessageBox with the given icon and text and the application's name as title, or appends the message to the test's recorded list. QMessageBox guesses the text format by default, so markup-like content gets interpreted as markup. For showText, the box also grows to fit the whole text with no scrolling. I'll keep the recording path, since other tests assert on the recorded messages, and split display into two factories. newErrorBox returns a QMessageBox set to Qt::PlainText. newTextBox returns a QDialog holding a read-only, non-wrapping QPlainTextEdit and an Ok button box. Both return unique_ptrs so a test can inspect them without calling exec. Giving QMessageBox a scroll area instead would mean fighting its internal layout. A plain text edit gives scrolling and exact characters for free.

The dialog's size should fit the longest line and the line count, plus frame, margins and the scrollbar extent, bounded to nine tenths of the primary screen's available size. That way a short text gets a small box and a huge one scrolls. Return has to accept through the Ok button, and Escape has to reject, even when focus is in the view. The test should check four things. The error label's accessible name equals the raw text. A text repeated 3000 times stays whole and the box's frame geometry lies within the available screen area. The vertical scrollbar has range. Both keys give the expected result.